The update step only fetches program files when the configured server address is https, and that scheme check is meant to ignore letter case. Today only the address is lowercased. The expected scheme text is compared as it is written, so the check is right only while that text is all lowercase. The check should ignore case on both sides, so that https addresses in any spelling are fetched.

In `UpdateFlow::Tolvan` the decision whether `url_` is https goes through the local helper `StartsWithNoCase`. It bails out when the address is shorter than the prefix. Otherwise it lowercases each character of the address through `std::tolower` and compares it with `prefix[i]` as is. So the folding is one-sided. If `texts::kHttpsScheme` is ever spelled with an uppercase letter, no address can match, and every server is logged with `kLogNotHttps` and treated as returning `kNoAnswerStatus`. The case where both sides are lowercase works only by accident of how the constant is written. The helper's only use is probably this one call, so I drop it. I use POSIX `strncasecmp` over `std::strlen(texts::kHttpsScheme)` characters, which folds both operands, instead of patching the helper to lowercase the prefix too.

This means including `<strings.h>`. I still need to check that `<cstring>` is available for `std::strlen`, and that `kHttpsScheme` is a NUL-terminated `const char*` rather than a `string_view`. An address shorter than the scheme ends in a mismatch at its terminator, so it still counts as not https. Tests should pin down a lowercase and an uppercase https address (accepted), an http address, an empty address, and a bare partial scheme like "http" (all rejected).